The clipboard code carries its own private conversion between document bytes and UTF-8 in both directions, GBK or UTF-8. Elsewhere the editor now has shared conversions for this. Copy, paste and the rest of the editor should convert text the same way, so a fix or change to encoding handling applies to every path at once.

Right now the clipboard file has a local helper, TextForOtherPrograms, that decodes selection bytes for the plain-text flavour. It uses QString::fromUtf8 for UTF-8 documents and GbkToUtf8 otherwise. BytesToInsert goes the other way inline: it takes the clipboard text as UTF-8, runs it through Utf8ToGbk when the document is GBK, and passes the result to WithCrLfBreaks. That is a second, hand-rolled copy of the encoding dispatch, and it pulls in common/Gbk.h only for this. I'll replace both directions with the shared helpers ShownAsUtf8(bytes, encoding) and Utf8AsDocument(text, encoding). The helper and the include then go away. I still need to check where those helpers are declared and make sure this file sees them.

One behavioural detail needs care. For UTF-8, the old path built the QString straight from the bytes. The new path builds a std::string first and then calls QString::fromStdString, and that should decode the same way. The private selection-bytes flavour is not touched. Tests should round-trip GBK and UTF-8 selections through copy and paste. They should also check that pasted LF-only and CR-only text still comes out as CR LF.